When the formatter writes a 64-bit integer as digits on a 32-bit build, it needs the compiler runtime's 64-bit division and remainder helpers. The output must stay identical for every base it supports, but the code should no longer depend on those helpers.

Today `digits_reversed` takes each digit with `value % base` and advances with `value /= base` on a `uint64_t`. On a 32-bit target each of those becomes a call into the compiler's 64-bit division runtime, and that is the dependency I want gone. Another change in this effort avoids the same helpers: the shift-and-subtract in `progress_percent`. A bit-at-a-time loop fits there because that quotient is at most 100, but it would be slow here, where the quotient is almost as wide as the value. Handling power-of-two bases with shifts would also not remove division for decimal.

Because the base is at most 16, I can do the division as long division using only 32-bit operations. I divide the high word first. The remainder, which is below 16, shifted up by 16 and joined with the low word's top half, still fits in 32 bits. The same holds for the bottom half. Each partial quotient of the low word fits in 16 bits, so the pieces combine back into the exact 64-bit quotient, and the final remainder is the digit. The do/while loop is kept, so zero still prints as one digit. Tests should cover 0, values just below and above 2^32, and the 64-bit maximum in bases 8, 10 and 16, in both upper and lower case, comparing against the current output.